The Finish rewrite of the download file goes its own way today. It writes a private temporary file beside the download and renames it over the original. Two downloads in flight can both write the same document. A crash can leave a stray hidden copy behind. A write failure is reported as a bare error number.

The rewrite should replace the file the same way the per-item saves do. The document should be held against other downloads while the rewrite runs. Whatever a crash leaves should be cleaned up by the next run, and a write failure should name the file and the cause.

Right now RewriteDownloadFile takes a path. It streams the rewritten XML through a Sink into a mkstemp file next to the download, then fchmods, syncfses, closes and renames that file itself. The incremental saves in DownloadFileWriter are meant to go through a DocumentStore, which handles replacement, crash undo and holding the document. The Finish rewrite is the one writer left outside that store, so it ignores the hold. An interrupted rewrite leaves a copy that the next run won't recognise.

My plan is to make the main entry take a DocumentStore& and do all of its writing inside document.replace(fd). Sink then keeps an offset and writes through DocumentStore::writeAt instead of its own write loop. The path overload stays, holding the document for the length of the rewrite. Finish will hold the document through the download session and release it before raising DownloadComplete, because the host's handler may start the next run. If the rewrite fails, the document stays held so Finish can be retried. libxml only reports that its output failed, so I catch Error and, when sink.errnum is set, throw an I/O error built from it instead. Tests should check that the replaced content is correct, that a failed write keeps the old file and reports the file and the cause, and that a second holder is refused.